The speedometer gauge misbehaves when fed awkward numbers. A negative reading, a reading that is not a number, an infinite reading, or a scale maximum that is zero, negative, infinite or not a number can leave the needle off the dial or at a position that is not a finite point. Inputs like these come from real data sources and should not break the display. The needle should always come to rest somewhere on the dial, and the scale should always be a sensible positive range.

Right now set_value stores max_value as given and sets the target to std::min(value, max_value). Nothing raises a negative value, and std::min does nothing useful with NaN. A zero, negative, infinite or NaN maximum becomes the scale as it is, so the needle angle, which probably divides by or scales with the maximum, can end up infinite or NaN. I am guarding against this inside set_value itself, not in each caller, so every caller gets the same behaviour. If the maximum is not finite or not above zero, I fall back to a scale of 100. A NaN value rests at zero. Any other value is clamped into the range from 0 to the maximum, so a negative reading sits at rest, 500 on a 300 scale sits at 300, and an infinite reading on a 100 scale sits at 100. I clamp against the already-fixed maximum so the result always fits the scale that is actually drawn.

The test goes through each of these cases. For each one it runs the animation to rest and checks target_value and max_value against the expected numbers. It checks that needle_end matches the GaugeGeometry needle_end computed for the expected target and scale, and that both coordinates are finite. It needs <limits> to get infinity.